The emulated module currently only knows the levels a test drives onto its input terminals and the levels it commands on its outputs. It cannot model the wiring and channel faults that test setups need to reproduce. Examples are outputs wired back to the inputs, an input that always reads one level, and an output that never leaves its level. The module should be able to show these conditions at its terminals, and reads and output levels should reflect them in a way consistent with the negation registers. That way tests and the simulator can exercise fault handling without real hardware.

Today Module::Inputs() reports the stored terminal levels XORed with the input negation register (33). Module::Outputs() returns the commanded byte XORed with the output negation register (34). Nothing sits between those values and the terminals, so there is no place to express loopback wiring or a channel that is stuck regardless of what drives it. I want the terminals to be the point where the physical effects happen, with negation acting on the inside.

So the order of operations matters. An output's terminal level is the commanded value after negation, with stuck-low channels cleared and stuck-high channels set. An input terminal reads either the driven levels or, under loopback, the output terminals, and then its own stuck channels are forced. Only after that is the input negation applied for reporting. Feeding Outputs() rather than the raw commanded byte into loopback means a stuck output is also seen on the corresponding input. Forcing stuck levels after negation would be the other obvious way, but then a "stuck at 1" channel would be reported as 1 even under the factory 0xFF negation. That contradicts what a stuck terminal means.

Edge cases: setting a channel back to "none" has to clear it from both the low and the high mask. A channel outside 0 to 7 should be ignored rather than shift past the byte. Under loopback, what is driven onto the inputs must have no effect. The header gains the stuck enum, setters, mask getters and a loopback flag, and the simulator's control commands build on these.

The unit test should pin down the composition with a table of cases. With factory negation on both sides and loopback, commanding 0x0F shows 0xF0 at the outputs and reads back as 0x0F. With no negation it is transparent (0x81 in, 0x81 out). With only output negation, 0x7E shows on both sides. Under loopback, driving 0xFF changes nothing. A stuck-high input 2 reads 0x04. A stuck-low output 5 gives 0xDF at the terminals and, through loopback, in the read. The test should also check that clearing a stuck channel, or naming channel 8, leaves both masks empty.